The end-to-end test for the session checks that screens are "not blank" by comparing their brightness spread against a literal 10.0 that is repeated in several places. That threshold is not explained anywhere, and it appears to be stricter than it needs to be for a screen to count as showing something. Only some screens are checked at all: the selection screen and the end screen are never tested for blankness. The wanted outcome is a single, documented notion of "not blank", used the same way for every screen the test passes through, so that a blank window is caught on any of them.

Right now the fixture waits up to 15 seconds for the warnings screen to show something. It polls `pictureOf(window_)` every 100ms until `brightnessSpread()` reaches 10.0, then asserts that it is greater than 10.0. `chooseExperience` checks the confirmation screen against 10.0, and the test body checks the session picture the same way. The selection picture goes through `waitForChange`, which only shows it differs from the warnings picture. The end picture goes through `waitForStill` with `darkMiddle` and a difference check against the session. A window that is uniformly blank could pass either of those if it happens to be different, or dark in the middle.

So there are two problems. The magic number appears four times with no stated meaning. And coverage is uneven. The idea behind the number is that a blank window has no spread in brightness, so any real content pushes the spread above some small floor. I'll turn that into a named constant, `kNotBlank`, next to the other top-level constants, with a comment saying exactly that. I'll set it to 5.0, lower than the current 10.0. The check is meant to separate "blank" from "shows something", not to judge how much contrast a screen has. A lower floor keeps that meaning and is less likely to reject a screen that is legitimately dim or low-contrast. That matters most for the end screen, where the middle is expected to be dark.

Then I'll use the constant everywhere the literal appears: in the warnings poll loop and its assertion, in the confirmation check, and in the session check. I'll also add checks for the selection picture right after `waitForChange`, and for the end picture after `waitForStill`. I'll use `EXPECT_GT` for those new checks rather than `ASSERT_GT`, matching the neighbouring checks, so a blank screen is reported but the flow continues and the audio checks still run. Only the warnings check stays an assertion, because nothing later makes sense if the first screen never appears.

Edge case: the warnings loop's exit condition and its following assertion must use the same constant. If they diverged, the loop could stop on a value that the assertion then rejects, or the reverse. Tying both to `kNotBlank` narrows that risk to a spread of exactly `kNotBlank`, which ends the loop but fails the assertion. What the test should pin down in the end is that every screen the listener sees (warnings, selection, confirmation, session and end) shows something, alongside the existing difference and dark-middle checks.